Several test files each carry their own private copy of a helper that caps how large a file may grow, so that writes fail the way they would on a full disk. The copies have drifted apart in comments, signal handler types and copy semantics. The tests should share one definition so a fix lands everywhere at once.

Today this curve-writer test file defines its own TFileSizeLimit. It saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores SIGXFSZ, lowers the soft limit to Bytes, and restores both in its destructor. The settings-store, files and window tests each hold near-identical copies. One of those copies keeps the handler in a sighandler_t and takes the signal before the limit. Only this file deletes copy and assignment. The copies are probably left over from each test being written on its own, and they invite drift: a fix to restore order, or to a failing setrlimit, would have to be made four times.

I'll move one definition into a shared test-support header, support/file_size_limit.h, in the kromel::testing namespace. Each file then includes it and pulls in the name with a using-declaration, so the test bodies keep calling TFileSizeLimit as they do now. The shared version should keep copying deleted, because a copy would restore the limit twice. The tests themselves are the check: the disk-full cases in all four files should still fail their writes with EFBIG, and leave the limit and the signal handler restored afterward.